The editor window can draw and edit a scheme, but it is missing most of the commands users relied on. It has only the Edit and Component menus. There is no File menu for a new, opened, saved or exported model, and no copying of the scheme picture to the clipboard. Undo, redo, delete, hide and align are missing, as are checking, compiling and running, the View and Help menus, and a right-click menu on the drawing surface. There is also no recent-files list and no configuration file. Without these the editor cannot be used for real work, so all of them need to be added.

Right now the main window builds a toolbar, a status bar that doubles as the expression editor, and the drawing surface. Its only menus are Edit1 and Component1. It owns the TModelDocument and hosts the model. FileHooks() already hands loading and saving what they need: messages, a name to save under and the recent-files list. Nothing on the window side uses that yet. There is no model dialog, no error or symbol-error dialog, no about box, no recent-files list and no handling of the configuration file.

I'll declare the menus in the header as public members: File1, View1, Run1, Help1, the Currentcomponent1 and Allign1 submenus, and PopupMenu1. Each action gets its own member, named to match its object name, so the monkey test can find it with findChild and drive it. Each command gets a handler: New1Click, Open1Click, Save1Click, Exportscheme1Click, Copyasmetafile1Click, RunCheck, UndoClick, DeleteClick, HideClick, AlignClick, and so on. Undo and redo share one handler through a flag, and so do hide and unhide, so the logic stays in one place. Align takes the TAlignKind from scheme/align.h. I include that header rather than forward-declare the enum, because I can't count on it having a fixed underlying type. TOKaction is an enum class, so a forward declaration is fine. It must not clash with how that enum is declared, which I still need to check.

The dialogs live for the whole run and are created in one fixed order. The symbol-error dialog comes first, then the error dialog, which needs it, then the model dialog and the about box. The error dialog's no-error callback shows the model and, for RunDirect, also runs it. They are QObjects, so I keep them as raw pointers and parent them to the window where their constructors allow it. I don't wrap them in unique_ptr. Order still matters when the window is destroyed. The dialogs refer to the model, so the destructor has to delete them explicitly before FDocument is reset. The recent-files list isn't a widget, so it goes in a unique_ptr, with an adapter that turns it into menu entries. That adapter is only named in the header, so its complete type is needed only where ~TMainForm is defined, which is in the source file.

Export takes the filter index next to the file name. The chosen filter decides the format only when the name doesn't, and that keeps the format logic testable without a file dialog. Save, export and copy do nothing on an empty model. Failures while writing a picture become a message box rather than escaping the handler. Copy puts both a bitmap and SVG on the clipboard, so other programs can take whichever they read. The configuration file name can be set, probably so tests don't touch the user's real file. A missing configuration file is written out with the defaults. ClearModel empties the model and the file name before a new one starts.

Enabling is worked out when a menu opens. UpdateEditMenu and UpdatePopupMenu run on aboutToShow, so the items follow the current selection without bookkeeping on every edit. The popup menu is attached in the constructor before the document exists, and the file list and dialogs are created after it. AutoCorrectCaption builds a popup caption from the component under the cursor. Exactly what it should say is still unclear to me, so I'll settle it in the source file.

For tests, the monkey test gains a menu step. It picks an action by name, emits the owning menu's aboutToShow, triggers the action only if it is enabled, then emits aboutToHide. Its modal answerer also has to handle plain dialogs. Where the dialog has a SymbolEdit field it fills in a fresh symbol and accepts about half the time, and otherwise it rejects. The test should show that random command sequences never crash and never leave a dialog stuck open.